The version string "1.83f" is typed out by hand in several places: the --version output, the About box's "Version" line, and the query sent when checking for updates. The tests hard-code it too. Each release means finding and editing every copy, and a missed one leaves the program reporting mismatched versions. The version should be stated once and used everywhere it appears, tests included.

Right now the literal "1.83f" is embedded in several places. ParseCommandLine prints "Vellora 1.83f". The kAboutItems template holds u"Version 1.83f". CheckForUpdates appends u"&v=1.83f" to the update address. The tests compare against the same literals: the About box's third text, the expected dialog address, and the address handed to OpenInBrowser in the opener test. Nothing ties these copies together. A bump that misses one goes unnoticed unless a test happens to cover that spot.

I'll define a single VELLORA_VERSION string macro and build each use by literal concatenation. "Vellora " VELLORA_VERSION works for the narrow puts call, and u"Version " VELLORA_VERSION and u"&v=" VELLORA_VERSION work for the UTF-16 sites. That only works if the macro expands to an unprefixed narrow literal, which concatenates with a u-prefixed one under C++11 rules. So the definition must stay a plain string literal, not a constexpr variable, or the kAboutItems initializer and the concatenations would no longer compile as is. Where the macro is defined, probably a build flag or a shared header, still needs a look so the tests see the same value. In the tests I'll swap every hard-coded "1.83f" for the macro. They then check that each surface carries the build's version and the right surrounding text: the "Version " prefix, the upgrade query path, and the opener's message. They no longer pin a particular number.